When the print service is slow or not answering, choosing Print or Print Preview freezes the whole application. Qt's printer code waits on the service for up to a minute per question, and during that time the windows take no input at all. The user cannot cancel and cannot tell what is happening. Before any printing command goes ahead, the application should find out whether the service answers. It should wait only a bounded time, show the user that it is waiting, and let them cancel. If there is nothing to print, the service should not be asked at all.

Today `PrintCurrentItem` returns only when there is no frame. Otherwise it takes `AfxGetApp()->GetPrinter()`, or null when there is no app, and goes on to preview or print. Getting that printer, and what Qt does with it next, is where Qt questions the print service synchronously. A silent service leaves the event loop stuck, with no way for the user to back out. The handover of the finished PDF already avoids this: `PrintHandover` runs `lp` as a child process with a time limit, keeps the windows responsive, and can be cancelled from the printing dialog. I want the same treatment for the question "does the service answer?", asked through `lpstat` before each printing command.

Rather than write a second process runner, I am generalising `PrintHandover` into a `PrintServiceClient` that takes any client, arguments and limit. `PrintHandover` then becomes a thin subclass, and the `lpstat` query can use the same base. The outcomes become `Done` and `Failed` in place of `Taken` and `Refused`, because "taken" means nothing for a query. In this file that only changes the case labels in `JobOutput::handOver`. The mapping to messages stays the same: `Done` gives no message, `Cancelled` and `TimedOut` keep their texts, and `Failed` falls through to the said-or-cannot-print message. The waiting dialog for the query needs the same Cancel wiring as the printing dialog. That covers the `IDCANCEL` button's click and `QDialog::rejected` for Escape or the close box. So the local `onCancel` helper moves into the print-system code as `tallix::onPrintingCancel`, and its two callers here switch over to it. `QAbstractButton` is then no longer needed in this file.

`PrintCurrentItem` will now return early when there is no frame, no app, or no print view class. The reason is that having nothing to print should never trigger a service query or a waiting dialog. It then calls `AfxGetApp()->GetPrinterIfServiceAnswers()` and returns if that gives null. That covers the user cancelling, the time limit passing, and the service not answering. I expect the message for a silent service to be shown inside that call, since the print-system code is gaining the service-silent and asking-service strings. I still need to confirm that no path returns null without telling the user, except on cancel.

Tests should pin down several things. A fake `lpstat` that never answers must lead to a waiting dialog and a bounded return with no printing. That dialog's Cancel must end the wait at once. A command with no print view class must never run the client. Handover outcomes must still produce the same messages. The fake `lp` from the window tests probably needs to become a shared fake service that also stands in for `lpstat`.